The bridge host lives in the bridge layer but depends on the shell: it holds an AppShell and asks it for document generations. This makes the bridge library depend on shell code. The host should belong to the shell layer, so bridge stays a protocol library that knows nothing of shells.

Right now BridgeHost is declared in namespace larkspan::bridge. It forward-declares shell::AppShell, stores a reference to it and uses it. That dependency points the wrong way. Everything else BridgeHost touches is bridge protocol: ChannelDataQueue, Channel, InvokeRequest, Responder, WrongKeyLog. So I would rather move the host into larkspan::shell than add some shell abstraction inside bridge. In the header, those bridge types get explicit qualification. In the implementation file, a using-directive keeps the bodies readable. I also want to replace the bridge-side page_origin helper with the shared Origin::of(...).serialise() from base/origin.hpp, so that the shell no longer reaches into a bridge helper for origins.

This entry point has to include shell/bridge_host.hpp and construct shell::BridgeHost. Its other callers need the same edit: PageAssembly, the variant extension hooks and the E2E extension. The build files probably need the source moved between libraries too; I still need to check that. Nothing here should change behaviour. The real test is that the bridge library builds and links without shell. The existing channel and origin tests should also confirm that the channel owner's origin string matches what page_origin produced.